The version string "1.0.0" and the app name are repeated literally in several places: the settings footer, the help guide, the About dialog, main, the storage path and the tests. Bumping the version means hunting down every copy, and any copy that is missed shows a stale number. The version and name should come from one place.

Right now the settings footer builds "Tarnwick v%1 • C++20, Qt 6 & zsh" from WorkspaceManager::currentAppVersion. That is itself a hard-coded "1.0.0" in the workspace header. main sets the application version to a separate "1.0.0" literal. Tests compare against "1.0.0" too. Having the footer ask the workspace manager for the app's version is odd coupling, and it is one of several copies. I'll introduce a small identity header with version(), applicationName() and organizationName(). The footer, the help guide's versionText, the About dialog, main and AppPaths will read from it. currentAppVersion stays, since the prior-data prompt logic and its key use it, but it becomes an alias of the shared version.

In the tests, the literal "1.0.0" expectations become currentAppVersion or AppIdentity::version(). That way they check that the stored prompted version and the help text follow the single source. A version bump then needs no test edits. The storage folder name should stay "Tarnwick", and that holds as long as applicationName() returns it. Otherwise existing data would no longer be found.